The test harness can only poll the whole virtual screen every 20 milliseconds when it waits for something to appear. That is too coarse and too costly for tests that must catch short-lived changes in one small region, such as timing a frame or watching a single probe. We want a way to wait on just a rectangle of the screen at a chosen, finer pace. Tests should also be able to read every traced value a swap tracer logs, not only the first, and be able to make their own temporary files.

Today VirtualScreen::captureUntil captures the full screen with capture() and then, until the predicate holds or the timeout passes, sleeps 20ms and captures the whole screen again. Two things limit it. sleepFor takes milliseconds, so a poll can never be shorter than one millisecond. And a full-screen grab on each step is slow compared with grabbing a small rectangle, so the real time between samples is longer than the sleep. For tests that look at one region and care when it changed, both limits matter.

I mean to add an overload of captureUntil that takes an XRectangle area and a microsecond poll interval, and captures only that rectangle through the existing capture(x, y, width, height). The current two-argument form becomes a thin wrapper that builds a rectangle from 0,0 with width_ and height_ and polls at 20ms, so current callers keep their behaviour. I prefer this to adding optional parameters to the template, because the whole-screen default has to be built from the members. The width and height are cast to unsigned short to fit XRectangle. sleepFor changes to take std::chrono::microseconds. Existing millisecond arguments still convert implicitly, but its definition has to change to match.

Alongside this, readTraced becomes the first entry of a new readAllTraced, which gathers every "KEY: " line in order. makeTempFile moves from a file-local helper into the shared header so tests can call it. A test should confirm that the area overload returns a frame of the rectangle's size. It should also confirm that the default form still returns the full screen once the predicate holds or the timeout ends.